When a client disconnects in the middle of a response, the TLS server process dies from SIGPIPE, and every other connection goes down with it. A peer that drops early should only end its own connection, with the failed write handled as an ordinary error.

TlsServer::Loop::run sits in an epoll_wait loop and drives OpenSSL on each socket. OpenSSL writes to the socket with write() rather than send() with MSG_NOSIGNAL. So when the peer has closed, the kernel raises SIGPIPE, and the default action ends the whole process. I can't pass MSG_NOSIGNAL through OpenSSL's default socket BIO without writing a custom BIO. Setting SIGPIPE to SIG_IGN process-wide would work, but it changes behaviour for whatever embeds this server. Instead I block SIGPIPE with pthread_sigmask at the start of run(), which only affects the loop thread. The signal stays pending on that thread and write() fails with EPIPE, so SSL_write reports an error the existing path probably already handles by closing the connection. That path still needs a look.

One edge case: if another thread leaves SIGPIPE unblocked, a process-directed SIGPIPE could be delivered there. A signal caused by a write is thread-directed, though, so it lands on the loop thread. A test should open a TLS connection, start a large response, reset the client socket, and check that the server keeps serving new connections.